The tracking sensitivity test drops a satellite as soon as no full satellite cycle has arrived for 2 s. Receivers that send GSV only every few seconds therefore lose a satellite they are still tracking. A satellite should count as lost only when the receiver goes silent or its cycles stop arriving at the receiver's own pace.

Right now DispatchLine checks the checksum of a $PQVU line, or of a line whose type matches an entry in kTypes, and then decodes it. Nothing records that a valid line arrived. The reader thread only learns about a receiver when SatellitesComplete fires. So SeenSignal cannot tell a dead receiver from one that is simply between slow GSV cycles. I want a plain counter, GoodLines, in ReceiverState. It goes up exactly where the checksum passes in both branches, so corrupt lines never look like a live receiver. Lines whose type matches nothing probably stay uncounted. That is acceptable, since any real receiver will keep emitting known sentences.

I use a counter and not a timestamp because the decoder has no clock; the thread reads Now() from its owner. The thread can compare GoodLines against the value it last saw after Publish and Reply, and stamp lastSentence only when the count has moved. SatellitesComplete resyncs that count, so one line is not stamped twice. From there, SeenSignal uses two checks: silence for 2 s loses the satellite, and a cycle counts as overdue after twice the interval between cycles. A new reader borrows the link's last interval until it has timed two cycles of its own. A test should run GSV every 5 s and cover three cases: steady GSV keeps the satellite, silence loses it within a tick, and stopped GSV loses it after 10 s, both with the same reader and after a reader restart.